The test sources cannot be built together in one translation unit, as a unity-style build would do. Several files define helpers with the same plain names at file scope. In the mask tests, the helper that renders a TIEMask as rows of '#' and '.' is called Picture, and that name is also used elsewhere for a different helper and for a type. I want each mask-test helper to have a name that cannot clash with another test file, so the combined build compiles. The tests must still check exactly the same things.

The mask test file has a small helper that turns a TIEMask into a vector of strings, one per row, with '#' for a set pixel. The span, polygon, clipping and translate tests compare against its output. Right now it is called Picture. That name is fine while each test file is compiled on its own, because the helper probably sits in an anonymous namespace and stays private to its file. It stops being fine once several test files share one translation unit. Their anonymous namespaces then merge, and identically named helpers collide.

That is the situation I am planning for. The JPEG tests use Picture as a type and pass it to a function named MaxDifference. The alpha image list tests have a parameterless Picture() returning pixels, plus helpers named MakeList and At. Other files have Text, FrameAdapters, and a local variable called small. The local variable is probably a problem because some Windows headers define small as a macro. Two functions named Picture with different parameters would overload without trouble. A function named Picture next to a struct named Picture in the same namespace is a real conflict, though. Renaming only one side is enough to settle it.

I could wrap each file's helpers in its own named namespace, or switch off unity builds for the test targets. The first adds a qualifier or a using-declaration to every file, which is more noise than the problem needs. The second gives up the faster build that probably motivates the whole effort. A prefix naming the file's subject is the smallest change, and it reads clearly at each call site. So I am renaming the mask helper to IeMaskPicture and leaving its body untouched. The other files get matching prefixes in the same spirit: JpegMaxDifference, AlphaMakeList, AlphaAt, PdfText, FrameFrameAdapters. The variable small becomes tiny.

Every call site in this file has to follow the rename. That covers the clamped-span table test, which reads rows 0 and 3, and the triangle test, which keeps the whole picture. It also covers the polygon shapes table, which compares whole pictures, the loops over every row in the out-of-bounds polygon test, and the translate test, which reads row 1. BoxOf and the kEmpty constant also live at file scope. Their names look specific enough, but I still need to check them against the other test files that end up in the same unit. The same goes for RectPoints, which is generic enough that it might collide too.

There are no behavioural edge cases, since nothing about what is computed changes. The only risk is a call site I miss. That would show up as a compile error under the old name rather than a silent change, because nothing else in this file is called Picture. I do need to make sure no other file in the merged unit already uses IeMaskPicture. That seems unlikely given the prefix.

The tests themselves do not need new assertions. What has to hold is that they compile both separately and in the combined unit, and that every existing expectation still passes unchanged. Those expectations include the triangle rows and the "......" rows for far-outside polygons. The real check is building the test target with merged sources, confirming no duplicate or ambiguous names remain, and running the suite to confirm the results are the same as before.